Today any member of the access group can remove, replace, truncate or overwrite the shared files behind the command service's objects. When that happens the service either stops answering for good or its serve loop returns with an error. The service should notice this on its own, put its objects back and keep serving. It should also keep stopping promptly when asked.

Right now Serve waits without a time limit on the request event and the stop event, and it returns the error of any wait that does not end with a signal. If another process removes the exchange's files, the service goes on holding objects nobody else can reach and never notices. If the request event's file is cut short under the wait, the wait fails and the service exits. Finish also locks the channel mutex with an unbounded wait, so a stuck or abandoned lock can keep the service from seeing stop.

I will bound the wait at kRepairCheckMs. When it times out or a wait fails, and the objects are no longer intact, I call Repair, which reopens everything through Open. A wait failure while every object is still intact keeps returning the error. Intact() checks each event, the mutexes, the mapping and the reader events. I would rather detect damage by polling an intact flag than trust a wait error alone, because deleting a file breaks nothing that the wait can see. Open can fail too, so when the request event is not open afterwards I wait on stop for the same interval and try again. I keep the stop pointer on the channel across Open, so Finish can give its mutex wait both kChannelLockMs and stop. Tests should remove or truncate the files while the service is idle and check that a later command still gets its reply. They should also set stop while the channel mutex is held and check that Serve returns.